On the visual tab's Bargraph frame, each channel has an interrupt lamp and a channel label. Today every lamp gets the same object name, "SSPanel11", and every label the same name, "visualdisplaytext". Tests and tools that look controls up by name cannot tell the channels apart, and a lookup returns whichever widget it finds first. Each control should carry a name indexed by its channel, such as "SSPanel11(0)" and "visualdisplaytext(1)", in the same style the register panel already uses for its bit names and register labels.

The `place` helper in this file takes the object name as a `const char*` and converts it with `QString::fromLatin1`. In `build_bargraph_frame`, the loop over `kChannelLayouts` passes fixed literals for both the lamp and the label. Both controls in `interrupt_lamps` and both in `channel_labels` therefore get the same name, so `findChild` by name cannot pick out one channel. The comments on those arrays in `VisualControls` give the bare names, "SSPanel11" and "visualdisplaytext", and say "by channel".

The register panel builds its indexed names by hand with `QStringLiteral("bitname(%1)").arg(...)`. I could copy that pattern here, but then there would be a third inline copy of the same format. I'd rather use the shared helper `ui::indexed_name` from `ui/control_names.h` and move the register panel's `bitname` and `read_writedisplaytext` names onto it too, so the "name(n)" format has one definition. `place` must then accept a `QString`, because the name is now built at run time. That change is simple, but every other caller in this file still passes a string literal, so I need to check that each literal still converts cleanly to `QString`.

The loop index `i` is `std::size_t`, so I cast it to `int` for the helper. The index comes straight from the loop, so the names run 0 and 1 in step with `kChannelLayouts`, and lamp and label share the same index. I'll update the array comments in `VisualControls` to show the new names.

A test should find "SSPanel11(0)", "SSPanel11(1)", "visualdisplaytext(0)" and "visualdisplaytext(1)" by name and check that each is the widget stored at that position in its array. It should also confirm that the bare, unindexed names no longer match anything.